Tabs miss same-document navigations such as fragment changes and pushState, so the address bar goes stale. Page fullscreen requests never reach the window. A crashed chrome page stays dead. New tab views cannot start from an earlier view's back/forward history or carry an extra script. All of this should work so tabs and windows behave like a normal browser.

Today, install_tab_callbacks forwards a view's leave dialog, among other hooks, as events through the EventLoopProxy, each tagged with the tab and the view number. It does not forward address changes or fullscreen changes, so the core never hears about them. The platform WebView now exposes on_location_changed and on_fullscreen_changed hooks, so I wire them the same way, as LocationChanged and PageFullscreen events carrying tab and number. The core then drops events from a stale view through find_tab_view. For the UI webview, create_ui_webview sets an ipc handler but leaves a chrome crash unhandled. Only when sender is UiPage::chrome do I set on_web_process_terminated to send ChromeTerminated with the window id. The handler reloads the chrome page and resets the overlay and find bar.

create_tab_webview builds WebViewOptions but passes no history. I copy params.session_state and params.extra_script into options.session_state and options.extra_user_script, so the platform restores the list before the first load. The params struct probably needs those fields added, and that still needs a look. Tests should cover three things: a pushState updating tab.url only while the tab is not loading, fullscreen taken only by the active tab, and a chrome crash triggering a reload.